The prepared-template code searches for pairs of nearby minutiae in two places: once to build the neighbourhood edges and once to build the per-minutia codes. Both copies use the same branch-free sweep over a y-sorted window, differing only in radius, cap and whether coincident minutiae count. Keeping two hand-tuned copies in step is error-prone, and the cap-and-buffer reasoning is easy to get wrong in one of them. I want a single shared search that produces exactly the same pairs, edges, codes and scores as today. A code-similarity helper that only forwards to another function should also be folded away.

Today BuildEdges and BuildCodes each run their own copy of the same loop. For each minutia i, windowEnd is advanced while the y gap to i stays within the radius, and every j in (i, windowEnd) is written into `close` as `i << 8 | j`. The count goes up by the 0/1 result of the distance test, so an entry that fails is simply overwritten by the next one, with no branch per pair. BuildEdges keeps pairs with d2 <= radius2 and d2 >= 1.0f and stops the outer loop once kMaxEdges are found. BuildCodes keeps pairs with d2 <= kCodeRadius squared and stops at kMaxCodePairs. Each then clamps the count to its cap.

The two copies differ in only three ways: the radius, the cap, and the lower distance bound. BuildCodes has no lower bound, but passing 0.0f gives a test of d2 >= 0, which always holds for real distances. So one member function taking radius, minDistance2, limit and an output pointer covers both callers without changing any result. I'm making it a const member rather than a free helper because it reads count_, x_ and y_ directly. It returns min(found, limit), so the callers no longer clamp it themselves. The comment about avoiding branches moves into it, so it is no longer written twice.

The buffer size is the edge case that needs care. Because every candidate is written before the test decides whether to keep it, the inner loop can write past `limit`. The outer loop only checks `found < limit` when it starts a new i. After that, one i can write up to count_ - i - 1 more slots. Both callers already size `close` as cap + kMaxMinutiae, which covers this as long as count_ stays within kMaxMinutiae. I'll state that need (room for limit + kMaxMinutiae) in the header comment, since any new caller must honour it. Packing i and j into 16 bits also probably relies on indices staying below 256, which both callers already assume.

In BuildEdges, the lower bound of 1.0f drops minutiae that sit on the same pixel, so they make no edge. I'll keep that in the caller's comment, along with the note that only crowded, implausible sets go over kMaxEdges and lose their remaining edges. In BuildCodes such pairs do still set cells, which is why 0.0f is passed there. The packed pairs go on to the edge and code steps exactly as before.

Separately, CodeDice in its own anonymous namespace is only called from CodeSimilarity. I'll move the body into CodeSimilarity and use kCodeLayers directly instead of going through the class prefix. The threshold check against kMinCodeBits, the popcount per layer and the 2·both/total formula stay the same. I should check that nothing else in the file calls CodeDice before I remove it.

For tests, since nothing should change, the strongest check is that edges, codes and comparison scores on existing fixtures come out identical. Beyond that, the shared search itself should be pinned down on small cases. Two minutiae exactly at the radius apart should be kept. A pair just outside it should be dropped. Two minutiae on one pixel should be excluded with a lower bound of 1 and kept with 0. A crowded synthetic set should return exactly `limit` without writing past the stated buffer size. If the function is private, these checks probably have to go through BuildEdges and BuildCodes, or through the edge and code counts they expose.